The helpers that turn language-file text and other byte strings into Qt strings, and back, are named after the Windows "ANSI" code page. The whole UI leans on them: toolbar tooltips, combo box items, hint pane captions, window titles, navigation captions, progress pages, the colours dialog, and file dialog fields. The names suggest a platform-specific encoding step, which misleads anyone reading or porting the code. Every call site in the UI and its tests should use names that describe a plain std::string ↔ QString bridge, with no old spellings left, so the code reads the same everywhere.

In this frame, every piece of user-visible text comes from `lang.GetText(n)` and goes through `fromAnsi` before it reaches Qt. That covers the `helpText` lambda that joins topics such as 1205 and 1229, and the tooltips in `buildToolBar1`. It covers the `ComboBox4` items for texts 116 to 119 and the `ComboBox5` items for 2500 to 2506. In `buildHelpPane` it covers the `Label1` caption (136), the `HelpButton` (196) and `TutorialButton` (1210) captions, and the `CloseHints` tooltip (144). The same pattern repeats in `TColors1`, `TProgress1`, `ColourList`, `TControls1::RefreshBar` and `TFormX`. `MailHost` also uses the reverse helper, `toAnsi`, to hand a chosen file path back as a std::string.

The problem is the naming, not the call pattern. "Ansi" tells the reader a Windows code page is involved. That makes every call site look like a place where encoding could go wrong, and it ties the UI layer's vocabulary to one platform. I still need to look at the helper definitions to see exactly which encoding they apply. Whatever it is, the call sites should not have to advertise it. I want names that say what the functions do at the type level: `toQString` for std::string to QString, and `fromQString` for the way back.

One option is to keep `fromAnsi`/`toAnsi` as thin aliases and migrate call sites gradually. I prefer not to. Mixed spellings would linger in the same files, and a reader would wonder whether the two names behave differently. Another option is to inline `QString::fromUtf8` or `fromLocal8Bit` at each site. That scatters the encoding decision across dozens of call sites, and it is exactly the detail the helper exists to centralise. A straight rename of every use keeps a single point of conversion and a single name for it.

The rename has to be complete. It covers the `helpText` lambda and all the `GetText` wrappers in this frame. In the other UI classes it covers window titles, captions, message box titles and bodies, and colour list entries. In `MailHost` it covers `text()`, the dialog filter, default extension and folder fields, and the return path through `fromQString`. The navigation bar tests build their expected captions with the same helper, so they have to switch too. Otherwise they would either fail to compile or compare against a different conversion than the one the production code uses. I should search the project for any remaining `fromAnsi`/`toAnsi` uses outside the UI, and make sure the declarations in the shared header carry the new names.

For edge cases, the conversion must behave the same as before for the strings these sites pass. That includes empty texts for missing numbers and language texts containing non-ASCII characters. The reverse direction in `MailHost` matters most here. A file name chosen in the dialog must survive `fromQString` intact when it becomes a std::string, or saving the signature file would point at the wrong path. An empty `chosen` still returns `std::nullopt` before any conversion, so that path is unaffected.

The existing tests already pin down that navigation captions equal the converted language text (130, 133, 391). Once they use the new name, they confirm the rename did not change the strings the UI shows. I would also add a small round-trip test: a string with non-ASCII characters should pass through `toQString` and then `fromQString` and come back byte-for-byte equal. An empty string should map to an empty QString and back. That check is what would catch an accidental change of encoding hidden inside the rename.